The benchmark's floor program is meant to show the least work needed to produce mervik's listing through libharu. Today it lays out the source files itself, with a fixed A4 page, a fixed font size, 92 lines per page and a simple "path page N" header. So its pages, lines, header, rule and outline do not match what mervik actually emits, and the comparison is not like for like. The floor should draw exactly the pages and lines found in mervik's own output, with the same fonts, sizes and outline, so that any extra time mervik takes is clearly its own cost.

Right now `main` takes an output path and a list of source files. `readFile` slurps each file, and `listFile` splits it on newlines, dropping a trailing carriage return. It prefixes every line with a "%4d | " number and starts a new page for each file and after every 92 lines. `newPage` hardcodes 595.276 by 841.89 points and a Courier size of 8.4546, and writes a Helvetica header at 1.3 times that size, built from the path and the page number. The fixed baseline step is 0.98 times the font size. There is no rule under the header, no right-hand label and no outline entry. If mervik wraps long lines, expands tabs or fits a different size, the floor puts different content on a different number of pages. The floor then measures a different job, not a lower bound of the same one.

I can see two fixes. One is to teach the floor mervik's layout, meaning wrapping, tab expansion and size fitting. That is exactly the work the floor is supposed to leave out, and it would drift every time mervik's layout changes. The other is to take the layout as given. extract_lines already pulls the drawn lines out of mervik's PDF. If the floor reads that lines file, it replays the exact pages with only libharu calls. No layout decision is made twice, and the floor cannot disagree with mervik about what a page holds. I'm taking that route. The usage becomes exactly OUTPUT.pdf and LINES.

The file is read through a shared `lines_file::Reader`. `start` checks the opening, then a loop reads tags. Each `pageTag` record gives the page width and height, the header and listing font sizes, an outline flag, the title and label strings, a first text position and a line count. Each line then carries its text and the relative move to the next line. I keep the text object as mervik does: a single `MoveTextPos` to the start, then one `ShowText` and one relative move per line. The header is separate. It puts the title at a 44-point margin, 30 points below the top, and the label right-aligned against the opposite margin using `HPDF_Page_TextWidth`. A 1-point rule is stroked 34 points below the top. When the outline flag is set, the page gets an outline entry named after the part of the title following its last space. Compression stays at `HPDF_COMP_TEXT`.

For edge cases, any short read inside a page record or line makes `drawPage` return false. `drawAll` fails unless the loop ends on an `endTag`, so a truncated file or a stray tag is caught instead of silently giving a shorter PDF. On failure I free the document, print "cannot read the lines file" and exit 1 without saving. A title without a space gives the whole title as the outline name. The line total becomes a `long`, because large inputs can add up.

Other pieces depend on this. The header that declares the reader, tags and number/text readers has to exist and match what extract_lines writes. The benchmark script probably calls floor with source files and parses "lines, pages, files". It needs a look so it passes the lines file instead and no longer expects a file count in the output.

A test should run extract_lines on a mervik PDF, feed the result to floor, and check that the reported page and line counts match. Ideally it also checks that extracting from the floor's PDF gives back the same lines file. It should also confirm that a truncated lines file, and one missing its end tag, both exit with status 1 and write no output.